The value codec decodes an IEEE real, stored as eight little-endian bytes, in two places: the main decoder's real case and the checked cursor's real case. Both hold the same byte-assembly and copy-to-double code. That makes two places to keep in step, and a fix or change to how reals are read could land in one and miss the other. I want one shared definition of how a real's bytes become a double, with both readers using it and decoding exactly as they do now.

Right now each TagReal case builds a 64-bit word from m_p[0..7] with shifts, advances m_p by 8, and memcpy's the word into a double before wrapping it in a Value. The two copies are the same apart from the target: out in the decoder and scalar in CheckedCursor::next. I'll pull this into a small free helper next to unzigzag. It takes a byte pointer and returns the double, so neither call site needs to know the assembly. I prefer a plain function over a member because the cursor and the decoder are separate classes. Only m_p is needed, and the helper shouldn't advance anything. Each caller keeps its own m_p += 8, so moving the pointer stays visible at the call site, next to the other tags that do it.

Bounds checking stays where it is. The decoder still checks remaining() < 8 and fails with "truncated real" before calling the helper. The checked cursor has no check of its own in this case, and I'm not adding one. The helper stays shift-based rather than a direct memcpy of the eight bytes, so it remains correct on big-endian hosts. That is unlike the WordVarints path, which is limited to little endian. Once the body is a single assignment, the braces around the cursor's case can go. A test should round-trip doubles such as negative zero, infinities, NaN payloads and subnormals through both the decoder and the cursor, and check the results bit for bit.